When a text sits in a fixed-size buffer, such as KString15, and Trim has removed leading characters, a later Append cannot use the room Trim freed at the front. The appended text is cut short even though the buffer still has space. Appending should reuse that freed room first. Text should be dropped only when the buffer is truly full, and the result should stay null-terminated.

Right now Reserve returns early with capacity - end whenever the extra does not fit after end and the buffer is not heap-owned. It never slides the trimmed text back to offset 0, so a fixed buffer loses its front room for good. A heap buffer already at its maximum capacity takes a different route. Growth there is capped so that grown does not exceed capacity, and the else-if branch compacts. So that case already keeps its room, but only because of how the branches happen to be arranged. The logic for "reuse the front room" is spread over three places.

I'll reorder Reserve. After the fast path, if start > 0, it first moves the text down and re-terminates it. Then, if the extra now fits or the buffer is not owned, it returns min(extra, capacity - end). Otherwise it grows. By then start is always 0, so the grow path copies from buffer itself and no longer resets start or end. When a heap text must grow anyway, this costs one extra move, but it is simpler than keeping the separate copy paths.

The test should cover a fixed KString15 and a heap KString created with KString(15, 15). Each gets "   abc", then Trim, then an Append longer than what is left. The expected result is "abcdefghijklmno", and CStr must match it exactly, which confirms the terminator.